When an AIFF or AU file is streamed, its size field may hold all ones (0xFFFFFFFF) rather than zero. The input reader should treat both markers the same way, reading the audio to the end instead of reporting a format error. This should be covered by tests.

The test table in ContainersCutShortAreFormatRowsAndStreamedOnesReadToTheEnd builds each container with `sized`, which writes a chosen value into a size field at a given offset, width and byte order. Today it covers streamed files only where that field is 0: rf64 at ds64, aiff at ssnd, au at offset 8. Writers commonly mark an unknown length with all ones instead of zero. The AIFF SSND size and the AU data size are 4-byte big-endian fields, so for them that value is 0xFFFFFFFF. I need the reader to treat all ones as "read to the end" too, and not as a huge stated length that the file fails to reach.

I'll add rows `streamed_ones.aiff` and `streamed_ones.au`, each expecting "ok", next to the zero rows. The existing "format" rows stay as they are, so a plain stated length that overruns the data is still rejected. It still needs a look whether the parser already special-cases the all-ones value. For AU in particular, all ones is probably the standard unknown-size marker. I'm not adding an rf64 all-ones row here. Its ds64 field is 8 bytes wide, and I'd want to check the reader's rule for that field before pinning it down.